Today everything sits in a single flat `analysis` namespace: the error type, the stop callback, the text sink and file plumbing, and the network file writers alongside the association scan. There is no top-level project namespace to guard against clashes with other libraries, and nothing in the code shows which parts are generic plumbing and which are analysis proper. The code should be split into separate areas under a `kelvo` root: shared basics, analysis, and network output. The analysis tests must follow the move, build, and check exactly the same behaviour and messages as before.

This test file currently opens `namespace analysis` and reaches the error type `RunError`, the `Cause` enumeration, the `StopRequested` callback type and the `TextSink` writer type without any qualification, because all of them live in that one namespace. The tests check several things: the association scan stops when asked, including inside one crowded date; progress reporting can cancel the scan; a pair count past 32 bits is reported as an overflow with an exact message; the later stages (similarity, frequencies, herds) end with "the run was stopped"; and the matrix writers match their cells one by one on large tables.

The need comes from the reorganisation. The generic pieces (error, file door, result files, run folder) are moving under a `base` area with the headers `base/error.h`, `base/file_door.h` and so on. The network tests now open `kelvo::network`, and the run driver opens `kelvo::analysis`. The error class is renamed from `RunError` to `base::Error`, and its cause enumeration becomes `base::Cause`. Once that happens this file no longer compiles. It sits in the wrong namespace, and it names types that no longer exist there.

One option is to put `using` declarations for `base::Error`, `base::Cause`, `base::StopRequested` and `base::TextSink` at the top of the anonymous namespace and leave the bodies alone. That would be a smaller edit. I prefer to write the `base::` prefix at each use, because the driver and the network tests do the same. That consistency makes the layering easy to see in the test code itself: what is plumbing and what is analysis. I will wrap the file in `kelvo::analysis` so that the analysis functions under test (`scanAssociations`, `similarityMatrix`, `associationFrequencies`, `writeHerdFile`, `writeCountFile`, `writePercentFile`, `writeSimilarityFile`, `percentCell`, `formatPercentCell`) are still found unqualified. The helper `testing_support::Fix` is a relative name, so I need to check whether `testing_support` stays at global scope or moves under `kelvo`. Either way lookup from inside `kelvo::analysis` should still resolve it.

I also need to check whether the `base::Error` header reaches this file through the includes it already has, or whether it should include `base/error.h` directly as the network block test does. The lambdas passed where a `base::StopRequested` is expected, such as `[&] { return ++asked == stopAt; }`, and the sink lambdas in `written` should convert exactly as before, since only the names change and not the signatures. The catch clauses matter more than anything else here. If a catch still named an old type that happened to resolve some other way, the cancellation and overflow tests would fail by escaping the try blocks. So every one of them has to name `base::Error`.

Beyond this file, every other translation unit that used the flat names needs the same treatment. That includes the run driver, the network writers and their tests, and the ordered-blocks test. Build files probably need a look too, so that the `base` sources compile and link into the test targets.

The tests themselves should pin down the same facts as before. Cancellation raises `base::Error` with `base::Cause::Cancelled` and the text "the run was stopped". Overflow raises `base::Cause::Overflow` with the exact message about individuals 9 and 9 passing 2147483647. The stop callback is asked exactly `stopAt` times. No expected string or count changes, which shows the move is purely a renaming and not a change in behaviour.